The two privilege checks in this file, the limited-token check and the administrators-membership check, each hold a Windows resource: a process token and an allocated SID. They release it with a hand-written CloseHandle or FreeSid call on one path. Release should be tied to scope, the same way other parts of the project now handle their handles, so that an early return can never leak. The results the checks return must not change.

Right now real_token_limited opens the process token into a raw HANDLE, queries TokenElevationType, and then calls CloseHandle before returning. real_admin allocates the built-in administrators SID into a raw PSID, checks membership, and calls FreeSid. Both are correct today only because each has a single path after the acquisition. Any early return added later would leak the resource. The project already has owning wrappers in util/unique_handle.h: kernel_handle for kernel handles, and sid_handle built on the allocated_sid traits that call FreeSid. Other files are moving to those wrappers and dropping local structs such as handle_set and owned_sid. So I'll include that header and do the same here rather than write yet another local RAII type.

The pattern is to declare an empty wrapper and pass put() as the out-parameter. The wrapper then frees whatever the API wrote when it goes out of scope, and get() supplies the raw value to GetTokenInformation and CheckTokenMembership. On failure paths the handle stays null, so nothing is released. The one ordering point is in both checks: the token and the SID are now released after the return expression is evaluated instead of before it. That is harmless, because only the local results ok, type and member are read. Behaviour is otherwise identical, and the existing tests of both checks should still pass unchanged.